Replacing a file on disk today requires its whole content as one contiguous buffer. Callers that build content in pieces, such as a block-based container that holds blocks separately or borrows them from caller memory, must first copy everything into one large buffer just to save it. For big outputs like spreadsheets, that doubles peak memory and adds a full copy on every save. I want a file to be replaced from several byte ranges written one after the other, in order, without joining them first. Everything else should behave as now: existing single-buffer callers, file sets written together, and device or pipe targets.

Right now each Piece carries one `std::span<const uint8_t> bytes`. `WriteBeside` writes it into the temporary file created beside the target with `WriteAllBytes`, and `WriteStream` sends it the same way to a device or pipe. `WriteFileReplacing` and `WriteFilesTogether` fill that single span from their arguments, and `PendingFile::Commit` passes `held_` to `WriteStream`. The one-span shape is why a caller holding scattered blocks has to gather them into one vector before it can commit. The block file does exactly that, resizing a byte vector and copying each block into it.

I'll have Piece hold a span of spans, `parts`, whose contents are written in sequence, and have both write paths hand them to the new gathering writer next to `WriteAllBytes`. I could join the parts inside this file instead, but that moves the copy here rather than removing it. A loop calling `WriteAllBytes` once per part would avoid the copy but make one write per part, and a block file can have very many parts. A gathered write lets the lower layer group them. `WriteFileReplacing` gets an overload that takes parts. The existing one-buffer version wraps its span in a one-element local array and forwards to it, so existing callers keep their behaviour.

Lifetimes need care because Piece only points at the outer span. In the one-buffer overload and in `PendingFile::Commit`, the local array lives until the write returns, which is long enough. In `WriteFilesTogether` I build a vector of spans, one per file, before creating the pieces. Then each piece points at its own element as a one-length span. The vector is complete before any address is taken, so growth can't leave a piece pointing at freed memory. The stream pass in `WritePieces`, which runs before any file is replaced, only needs to pass `piece.parts` through. Empty parts, and no parts at all, should still produce a correctly sized, possibly empty file. I'd expect the gathering writer to skip empty ranges, but that is worth checking there.

Tests should check that a file written from several parts, including empty ones and parts that are adjacent in memory, reads back as their exact concatenation. Writing a single buffer should still give the same bytes, and an existing file should keep its mode. A multi-part write to a device such as /dev/null should succeed. `WriteFilesTogether` should still write every file with its own content. A failure partway through should leave the old file untouched, as it does now.